The block-device test that checks whether a partition is resolved to its parent disk tests removability twice. It calls IsRemovableDisk through a separate hand-written list of names, then checks ReadDiskFacts through a case table. The two lists are already out of step: the table lacks "sdb" and the sysfs-link name, and the ad hoc checks skip "mmcblk0p1" and "..". I want both functions checked against one shared set of expectations, so they cannot quietly disagree and any new case covers both.

Today the test first builds a fake sysfs tree with symlinks under devices/pci0/usb1/block. It then checks IsRemovableDisk with five separate assertions: "sdb1" and "sdb" true, "sda1", "sdz" and the relative path "../../devices/pci0/usb1/block/sdb" false. After that it loops over a table of name, found, removable, rotational and memoryCard, calling ReadDiskFacts for "sdb1", "sda1", "mmcblk0p1", "sdz" and "..". Removability is therefore asserted from two sources that cover different names.

I'll fold everything into the table. "sdb" goes in as found and removable but not rotational, matching "sdb1". The sysfs-link path goes in as not found, not removable, rotational and not a memory card, the same as the other bad names "sdz" and "..". Inside the loop I add one check that IsRemovableDisk for each name equals the expected removable value, with the name streamed as context. I prefer this to a second loop or an extra column, because the two functions should agree by definition, and a single column keeps that rule in one place. The test then also shows that a name containing path separators is refused by both functions, and that "mmcblk0p1" and ".." come out not removable from IsRemovableDisk too.

The rotational value for names that are not found follows the existing "sdz" row, so the new path row uses the same value. No code outside the test needs to change.